When a list item is taller than an empty page, layout cannot cut it, so it is forced whole into the frame and whatever lies below the frame is lost. This is also true for a relatively positioned box or a container holding one. Such items should break across pages the way block boxes do, so no content disappears.

Today a list item's split always answers nothing, so it moves whole. RelativePositionedFlowable::split only forwards to the inner box's split, and so does the metadata wrapper. A container's split stops at the first child that does not fit and asks only for that child's split. When that child is the first one and refuses, the head of the cut would be empty. The pager then forces the whole box into an empty frame, and everything below the frame is dropped. I am adding a forced_split on Flowable that returns nothing by default. A list item answers it by cutting its body, and a container asks its first child for one only when whole == 0. That way, a child that merely prefers to move whole still waits for the next frame whenever there is already something in the head.

Wrappers have to pass the call through, or the forced request stops at them. In RelativePositionedFlowable I refactor split into split_inner with a forced flag, which keeps one copy of the NestingGuard check and the rewrap logic. The pager probably also needs to call forced_split before it forces a box whole, and that still needs a look. I want tests for two things. An oversized list item, wrapped in a relative box, must continue onto the next page with the marker only on the first piece. A non-first child must not be force-cut.